The dialog that offers to empty an existing output folder does not tell the user what will be removed. Its list stops five levels down, comes in no fixed order and gives no totals. The removal walks the folder separately, so it can act on entries the list never named. The user should see the same entries, sorted, that the removal will delete, with file and folder counts, before agreeing to it.

Right now OutputLocation has two separate walks that each call entries(). That function asks QDir for files, dirs and drives in unsorted order, which leaves out hidden entries and probably also system ones and broken links. createFileList gives up below depth 5 and writes its findings to qDebug. removeInside recurses with no depth limit. It tries rmdir on every folder and quietly skips any that hidden content keeps alive. holdsVisibleEntries only looks at the top level. Because the walks are separate, the list and the removal can disagree. I want a single walk in OutputFolder, visibleContents, with a List mode and a Remove mode. It should return relative paths sorted in Czech order, each folder ahead of what it contains. It should count files (links included) and folders, and in Remove mode it should report what stayed. A folder that holds a hidden or system entry at any depth is left alone and neither listed nor counted.

Links are entries of their own and are never followed. A broken link, or a link to a device, counts as a system entry. removeContents keeps deleting the project record on its own after the walk. The dialog then builds path labels from the entries and shows the counts. The failing-path hook for tests moves into OutputFolder, because the tests run as root, where permissions would not make a removal fail. Tests should check the sort order, the counts, that deep hidden content keeps its folder out of the list, that links are not followed, and that a forced failure shows up in stayed.